The code that finds or creates the per-user safe temporary directory manages every heap string and directory listing by hand, with an explicit free on each early return. The pattern is easy to get wrong: a missed free leaks, and a duplicated one corrupts memory. The same code also calls Windows-specific helpers to check and create safe directories, even though it otherwise goes through the platform file layer. I want this code to release memory automatically on every path and to use the platform layer for the safe-directory checks. Its visible behaviour must stay exactly as it is.

Today the temporary-directory code juggles raw char pointers. FileTmpCandidateOk expands a candidate and frees it on failure. FileGetTmpDir frees the preference string after using it. FileFindExistingSafeTmpDir keeps a `searching` flag and a `found` pointer so that it can fall through to one block that frees every listed name, the name array and the prefix. FileCreateSafeTmpDir frees `dir` on two separate paths, and FileGetSafeTmpDirLocked frees `base` in three places. Every new early return has to repeat this cleanup. That is the real hazard here, more than any one leak.

I plan to give each allocation a scoped owner: UtilCString for single malloc'd strings and UtilNameList for a name array plus its count, both from utilScoped.h. The other rotation and init-log code that uses these types includes that header too, so the helpers are shared. I'll still check that they do what this code needs. The owners must compare against nullptr, hand back the pointer through get(), give up ownership through release() so the caller receives a string it must free, and let reset() free the old value before taking a new one. With those in place, each function can return directly. The find loop becomes a plain range-for that returns a candidate on success, or returns nullptr on an allocation failure, which is what the old flag logic produced. I prefer this to keeping the single-exit style with a goto-style cleanup block, because that would still leave the ownership rules implicit.

A few edge cases need care. FileListDirectoryRetry may report a failure with a negative count and a null array. The old loop `i < count` and free(nullptr) handled that without fuss, so UtilNameList has to treat a non-positive count as empty and still be safe with a null pointer. In FileTmpCandidateOk, the trailing-separator trim writes through get() before release(), and that is fine. In FileGetSafeTmpDirLocked, the old code freed `result` and then reassigned it from the search and create fallbacks. reset() gives the same sequence. The cache copy is still taken from the live pointer before release(), and the cache keeps its own Util_SafeStrdup copy.

The other part is the safe-directory check. FileAcceptSafeDir calls W32Util_IsDirectorySafe and W32Util_MakeSafeDirectory, which ties this otherwise layered code to a Windows utility header. I want FilePlat_IsDirectorySafe and FilePlat_MakeSafeDirectory instead, so that the code reads the same as File_MakeDir and FilePlat_LastError beside it. I still need to confirm that these exist in the platform layer for every target that builds this file, and that they keep the same meaning and error reporting. The retry after a failed create depends on FilePlat_LastError returning FILEPLAT_ERR_EXISTS when another process wins the race, so the platform make-safe call has to set that code.

Other callers are moving to the same helpers: the log rotation renumbering code and the init-log and probe code, which now wrap File_GetSafeTmpDir and Str_Asprintf results in owners. None of them changes its contract. Public functions still return a caller-owned char pointer.

Tests should show that behaviour is unchanged. The configured tmpDirectory should win when it is writable, and a trailing separator should be trimmed. An existing safe "<prefix>-<user>" directory should be reused. A directory matching the prefix and the user should be found when the plain name is unacceptable, and creation should fall back with random suffixes. The cached path should come back on later calls. A run under a leak checker across the success, failure and fallback paths, including an unlistable base directory, should report nothing.